The record writer keeps its own numbers for how much of a channel text (31 characters) and of a description (256 bytes) reaches the unit. Other code now also needs these limits. Both should come from one definition so the writer and the rest cannot drift apart.

Today this file sets kDescriptionSpan to 256 and kRecordTextMax to 31 as bare literals. kRecordTextMax bounds a channel text or the unit label in one record. kDescriptionSpan sizes the description area, which the file also expresses as 8 pieces of 32. The shared header is gaining kChannelTextKept (31, a 32-byte slot whose last byte ends the text) and kDescriptionKept (256). A new UnitKeeps() in the value/text code reports these same limits per text area. If the writer kept its own literals, that report and the actual write could silently disagree.

I alias the local constants to the shared ones. I don't replace every use, so the code in this file keeps reading the same and the values stay identical. kUnitLabelLength stays a separate 31, and kDescriptionPieces times kDescriptionPiece still has to match 256. A static_assert for that is worth adding. A test should pin that UnitKeeps returns what the writer truncates to for a channel text and for a description.